The thumbnail sheet filters folder entries with its own mask matcher, while the shell file list uses a different one. The two can disagree on the same mask: on case, on bracketed sets, on "*.*", and on names with odd characters. The sheet's masks are written as ";"-separated parts, where the last part counts too. The file list's masks end each pattern with ";". The sheet should follow the file list's matching rules and keep its own mask format. Tests should pin down both formats.

Today TThumbnailKeeper::ListFolder builds a TMaskList from its masks string, while the shell file list relies on TFileMask. TFileMask takes a list in which each pattern is closed by ";". Anything after the last ";" is not a pattern. A lone ";" or "*;" matches everything, and an empty string matches nothing. Keeping two matchers means two sets of wildcard rules that can drift apart. I would rather the sheet share TFileMask than patch TMaskList to match it.

The catch is the format. The sheet's strings are plain ";"-separated, so "*.jpg;*.png" must count both parts. Passing that to TFileMask as it stands would drop "*.png". So I add a small named constructor, TFileMask::Separated. It splits on ";" and skips empty parts, then puts each remaining part back with a closing ";" and builds an ordinary mask. One subtle result is that ";;" in separated form becomes an empty list and matches nothing, while ";" in list form matches everything. That is worth pinning down rather than leaving to chance. ListFolder then uses Separated and includes "file_mask.h" in place of "mask_list.h". Whether anything else still needs TMaskList deserves a look.

The test runs one table over the same names in both forms. The names are "a.JPG", "b.png", "c", "[1].gif", "1.gif" and "x\ny.jpg". The table checks that matching ignores case and that "[1].gif" is a bracketed set that matches only "1.gif". It also checks that "?" matches the one-letter name, that "*.*" matches "c", and that "x*" matches across the newline. On the format side, it checks the dropped trailing text in list form, the skipped empty parts in separated form, and that empty masks match nothing. Each failure message names the form and the mask.